The "B2F.txt" condition fields are filled in twice: once when checking for faults, and again in the simulation start window when the conditions are built. The two copies can drift apart, so the check could pass on values other than those photrak is given. The conditions that are checked should be exactly the ones that get written.

Today conditionsFault takes the focus distance and the two field axes as loose doubles. It builds its own formats::SimulationConditions with kPhantomThicknessCm and checks that copy. SimulationStartWindow::checkedConditions then builds a second SimulationConditions by hand, setting the same four fields, before adding the history count and the result file name. If one of those copies changes, for example the thickness or a new field, the checked conditions and the written ones no longer match. The fix is one function that builds the conditions from the field settings. conditionsFault should then check a SimulationConditions it is given, and the start window can keep that same object and add the history count and result name to it.

FieldSettings moves from the window header into this header, and that header now includes the model one. MainInputWindow::OpenSimulationStart also calls the function that builds the conditions. A test should show that the builder copies the three field values and the phantom thickness, and that the start window's result matches what conditionsFault checked.